The VU meter's needle does not sit where the dial face says it should. At 0 VU (a -14 dBFS signal) it points at slightly the wrong angle. The needle's swing should follow the printed scale, so a reading at the reference level looks correct.

VuMeter has two steps. targetPosition turns an RMS level into a normalised needle position, and angleOf turns that position into a rotation. The position step is right: a -14 dBFS sine gives 0.6857, silence rests at -0.01567, and I'm not touching that table. The mismatch is in the angle. The test in readsMinusFourteenDbfsAsZeroVu pins 0.2897 rad for the 0 VU position, and the needle drawn there misses the 0 mark by a little. The fix belongs in angleOf's sweep, probably the constant that sets the total arc, and not in the ballistics or the dB-to-position curve. Changing those would also move every other case in the position table.

With the corrected arc, 0 VU lands at 0.2786 rad, and the test should check exactly that with the same 1e-4 tolerance. Positions at or below the -20 VU rest point also go through angleOf, so their angles shift too. I need to check that nothing else draws the face or ticks from the old sweep, so the marks and the needle still agree.